Today a program built on this platform cannot react when its web process dies or a main-frame load fails, so the window is left showing whatever the engine does. A link the navigation rules refuse cannot be saved as a download either. Starting the program a second time opens a separate copy. We want recovery pages, downloads through refused links, and a single instance per session that comes forward on a later start.

This header declares WebViewHooks and AppSpec. Today the web view hooks cover navigation, download requests and finished downloads. In the window's decide-policy handler, every navigation action goes to the navigation hook, which returns a yes or no. Response decisions are ignored. So a link the hook refuses can never become a download, and nothing reports a crashed web process or a failed load. I am adding three optional hooks. web_process_ended and load_failed each return an optional address to load, where nothing means leave the view to the engine. Their argument types come from a new web_view_events header, which I include here. download_navigation receives the URL and the current document URL. A true result lets the navigation through only as a download. If the response turns out to be a page, the response-policy branch refuses it before it commits. The window also has to track its document URI and connect the recovery signals.

For single instance, AppSpec gains an instance_id, which is empty for none, and a second_start callback that runs on the main thread. relaunch_detached must call release_instance first, or the relaunched process would find the name still claimed. Tests should cover these cases: a download_navigation that lands on a page is refused, a real download passes, and an empty instance_id claims nothing.